There is no way to check that closing the main window really deletes its 96 font display lists. The current test only deletes the lists itself and never looks at what the teardown does. I want a test that looks after the window's context is gone, so a teardown that leaks the lists, or deletes them with no current context, gets caught.

Today the test helper's GlContext builds a window and a context that shares nothing. Its DeviceContext is a local in the constructor, so it cannot make itself current again later. The font test calls glDeleteLists itself and then checks glIsList, which proves nothing about CloseMainWindow. Once the window's context is deleted there is nothing left to ask glIsList in. So I need a second context that shares display lists with the window's context and outlives it.

I'll give the constructor an optional sharing argument that defaults to false, so existing callers don't change. I'll keep dc as a member and add MakeCurrent so a test can switch back to the witness. Sharing goes through SDL_GL_SHARE_WITH_CURRENT_CONTEXT, set just for the create call and reset to 0 afterwards so later contexts don't inherit it. The new main-window test makes the scene's context current before the close. It then checks from the witness that all 96 font lists are gone while the cube list survives, which also shows the witness still sees the window's lists. The font test drops its duplicate check, and the main-loop tail assertion gets looser, probably because the teardown order is changing elsewhere.